When the glasses program ends abnormally, such as on a crash, the serial board keeps showing whatever LED pattern it was last sent, so the glasses stay lit. An abnormal end should darken the board by sending it a zero. A port that has already been closed must not be written to afterwards.

Right now the serial LED port sends raw bytes at 115200 8N1. It drops stale patterns rather than stalling, and it reports a vanished board once. Nothing covers the case where the process dies mid-pattern: no one sends the board a final 0, so the last byte, for example 255, stays lit. A crash handler cannot safely reach into objects it does not own. So I want a small global hook, darkenArmedPort(), declared in a new crash_darkening header. An open SerialLedPort arms itself with it, and the handler can call it to write a single 0 to the armed port.

The subtle edge is lifetime. When SerialLedPort is destroyed, it has to disarm, so a later call is a harmless no-op and does not write to a closed or reused descriptor. The test pins both halves down. With the port open, after Out32(0x378, 255), calling darkenArmedPort() must put exactly 255 then 0 on the pseudo-terminal. After the port's scope ends, another call must produce no bytes within 50 ms. Wiring the hook into the actual signal handling still needs a look elsewhere.